The processes section of the main window has no page of its own yet. It needs one that shows app icons from a single cache shared by every view, so icons are not loaded twice. The settings window should stay grouped with the main window, and tests need to be able to reach it.

Today the application header holds the model, the main window, its MainView, the tray menu and a QPointer to the settings window. There is no shared icon cache and no way to read the settings window from outside. The processes page needs process icons. If each page or view built its own cache, icons would be loaded repeatedly and the copies would drift apart. So I'm giving the application one ProcessIconStore, created lazily by iconStore() the way model() is. It is parented to the application object so Qt destroys it. The member is a raw pointer with a comment saying who owns it, rather than a unique_ptr, which would conflict with Qt parent ownership. A forward declaration is enough in the header.

The main window's page factory for AppSection::processes can then build a ProcessPage from model() and iconStore(). In the source file the settings window now takes the main window as its owner and becomes a dialog-type window, so the window manager keeps it with the main window. I'm adding a const settingsWindow() accessor that probably returns the QPointer's value, null once the window has closed. Tests can then check its owner and its Escape shortcut, and that calling iconStore() twice gives back the same object.